Writing a string list out as CSV costs more than it should. For every value, the formatter walks the text several separate times: once for control bytes, once each for CR and LF, once for the quote mark and once for the delimiter. On large exports with many short fields, these repeated passes add up. I want each value looked at once to learn everything that decides how it is written. The output must stay byte-for-byte the same for every combination of escaping, quoting, always-quote and no-quote-mark settings.

Today `AppendFormatted` asks its questions of the value one at a time. `HasControlByte` loops over it when `EscapeLineBreaks` is on. `Contains` is called for '\r' and then '\n' in the unquotable branch. After that it is called for `QuoteMark` and for `Delimiter`. When enclosing is decided, it is called for '\r' and '\n' again. A value with no special bytes can therefore be traversed five or more times, and every answer could have come from a single loop.

I will fold all of this into one scan that records four facts: a byte below 32, a CR or LF, the quote mark, and the delimiter. Every later decision reads from those facts. A line break is always a control byte, so it is noted inside the control-byte test. That keeps the common case of printable bytes to one comparison plus the quote and delimiter checks. I am keeping the decision logic itself as it is and only replacing where the answers come from. Rewriting the branches could change which values get enclosed, and the output must not change.

The subtle part is that `value` is reassigned in two places: after `AppendEscaped`, and after the line breaks are replaced by the style's tokens in the unquotable branch. The quote, delimiter and line-break answers used later must describe the new text, not the original. Escape tokens might contain the delimiter or the quote mark, so reusing the first scan would be wrong. I will rescan after each reassignment. That costs a second pass only for values that actually needed rewriting.

When `QuoteMark` is 0, the scan treats a NUL byte as the quote. That does no harm, because the function returns before the quote flag is read. A NUL still counts as a control byte, just as it did before. The leading-quote test `value[0] != QuoteMark` remains a direct check. A test should compare output against the current behaviour for several cases: plain values, values holding the delimiter, values holding the quote mark (doubled and enclosed), values starting with the quote mark when fields are unquoted, CR and LF with escaping on and off, other control bytes, `AlwaysQuote`, and `QuoteMark` of 0. It should also cover a line-break style whose tokens contain the delimiter, to confirm the rescan catches it.